Pressing Esc while the history or feature page has focus on its tab makes the page hide itself, and the main window never sees the key. Esc should instead reach the main window and end the run there, with the page staying visible on its tab.

CHistoryPage and CFeaturePage both derive from CRvDialog, and they sit as pages on the main window's tabs. They keep no key handling of their own, so Esc goes to the dialog base. The comment I am writing records the probable reason: a dialog takes Esc as "cancel" and hides itself, and so the page vanishes and the key never travels up to the main window, where Esc is meant to end the run. Changing the dialog base would touch every other CRvDialog user. So I override keyPressEvent in each page. It ignores Qt::Key_Escape so the event propagates to the parent, and it passes every other key on to CRvDialog::keyPressEvent so that nothing else changes. The declaration goes into the protected section of each header, and <QKeyEvent> is needed in each source file.

The test should host each page in a parent widget that records the keys it receives, standing in for the main window. It sends Esc to the page's list and checks two things: the page is still visible, and the host recorded exactly one Esc. Both pages need this check, since the fix is repeated in each.